Two failures when a new monthly database is created from the empty template are hard to act on. If the template file has been overwritten or truncated, the copy is put in place anyway and the user is left with a broken database. If the Datos folder cannot be written to, opening or creating fails with only a generic message. I want both cases to name the file or folder at fault and say what to fix. A failed attempt should leave no stray files in Datos, and once the template is repaired, creation should work again. Tests should pin this down.

Today `CreaBaseVacia` copies the template to `archivo + ".tmp"`, renames it into place and then adds write permission. It never checks what it copied. A template with text written over it, or one cut short, becomes a new database file that fails the first time it is opened. When the copy or rename fails, the user only sees "No se pudo crear la Base de Datos %1, verifique por favor.....", which gives no reason. Opening is weak in the same way. SQLite needs to write a journal next to the database, so a folder that refuses writes makes the session fail later in confusing ways. The startup `catch` in `Main` also throws away the `ErrorBD` description.

My fix is to check before anything is installed. The template has to pass a read-only health check: it must carry the VELMORAN application id, pass `PRAGMA quick_check` and contain the event tables. The copy is checked again before it is committed, through a destination helper that owns the temporary file so it disappears on any early return. The folder is tested with a real write of a temporary file instead of the permission bits, because ACLs, read-only mounts and root all make the bits misleading. `BaseDatos::Abre` does the same folder check and throws `SQLITE_READONLY` with a message that names the folder. Each of the new creation failures shares the prefix "No se pudo crear la Base de Datos %1:\n" followed by the specific reason.

Truncation is the edge case I care about most. Keeping only the first 8192 bytes leaves the header intact, so the application-id check alone would accept it, and only the integrity check catches it. The write probe must not leave anything behind either. The probe file is hidden, so the test has to list hidden files to prove that neither it nor a leftover copy remains.

This file holds the ParamInicio tests, and two new tests belong here. The first saves the healthy template and the list of files in Datos, including hidden ones. It then damages the template twice, once with plain text written over it and once truncated to 8192 bytes. Each time it asks for month 9 of 2026, answers yes to the creation question and expects exactly two message boxes. The second box must read that the empty database at the template path is damaged and should be replaced, and the folder listing must be unchanged. Next it writes the healthy template back and tries again. That attempt must ask the question, open the window and produce a file that `EsBaseVelmoran` accepts, which proves a failed attempt leaves nothing that blocks a later one.

The second test creates month 15 and then closes Datos to writing. As a normal user, `chmod` to 0555 is enough. Root ignores those bits, so under root I set the immutable flag through `FS_IOC_SETFLAGS`, which needs the Linux ioctl headers. A small RAII class removes the flag again, and the test skips if the folder cannot be protected. With the folder closed, opening month 15 must show "No se pudo abrir la Base de Datos, por favor verifique sus datos.\n\n" followed by the folder text. Creating month 16 must show the creation prefix followed by the same folder text, leave the folder listing unchanged and leave no window open.

Other code is affected. The startup test for a file that is not a database now expects the wrong-name message followed by the reason, because `Main` appends `e.Descripcion()` when the file exists. The `BaseDatos` header needs the new static declarations. `ParamInicio` will probably need to include the destination helper.